A page's script cannot see window.external when it first runs. The object only appears after some asynchronous set-up, so a page has to poll or wait before it can read the one name. Scripts written for the old hosted browser expect window.external to exist from the first line. The object should be in place as the document is created, with its value and behaviour unchanged.

Today ExternalScript reads the channel's client script from the qwebchannel resource. It appends a `new QWebChannel(qt.webChannelTransport, ...)` call, and window.external is only defined inside that callback, once the channel has fetched `channel.objects.external`. The proxy reads `object.xxyyzz` on every get of a known name, and an `externalready` event is dispatched afterwards. Because of the round trip, inline page script runs before window.external exists. The existing test hides this: its `check()` retries through setTimeout until `e.xxyyzz` shows up.

The value is fixed, so nothing needs to be asked over a channel. I plan to give ExternalScript the value as an argument and embed it in the script as a JSON string literal. I build the literal by serialising a one-element QJsonArray and trimming the brackets, which escapes it correctly. The proxy stays the same: the `known` width folding, the `unknown` TypeError for set, defineProperty and deleteProperty, and `has`. The injection point and the call site that now passes the value still need a look, and the script probably has to run at document creation. Dropping the channel also drops `externalready`, so anything that listens for it needs checking. The test should capture window.external.xxyyzz in the page's first statement and expect "Wibble" ahead of the existing fields.